When a group member's save dies partway through rewriting the data file in place, for example killed while the crash record, the locks or the backup exist, the next member's save can be stopped or misled by what was left behind. In a sticky-bit group folder he cannot remove another member's leftover record, and a record he may not write is still taken as one that restores. Any member's save should go through after such a death, leave one whole version of the file, and leave no record that would restore anything.

Today `toteRettung` decides whether a record left beside the open file belongs to a writer that died. It opens the record read-write, and on EACCES or EROFS it falls back to read-only and goes on to check the header, the checksum and the times. A record that this program may only read can therefore still count as one that restores. In `unterbrochenesSchreibenBeheben`, a record found to restore nothing (errno EINVAL) is only unlinked when `darfErsetzen` allows it for the folder. Otherwise it is passed over and stays beside the file.

That breaks in a group folder with the sticky bit, where members make the locks, the backup and the crash record themselves. If the first member dies mid-save, the second cannot unlink the first one's record, because the sticky bit forbids it, so the record lingers. Worse, if the second member may write the data file but not the record, the record was not made with the file's rights as they stand now. It was made for nobody who writes the file in its present state, and restoring from it would be wrong.

So I will add one rule to `toteRettung`. When the read-write open fails with EACCES or EROFS but `access` says the file itself is writable, the record counts as one that restores nothing (errno EINVAL). The read-only fallback stays for a caller who cannot write the file either, because for him the record may still be one that restores. The comment above the function will also say that a valid record has the file's rights. In `unterbrochenesSchreibenBeheben`, a record that restores nothing is first opened read-write, and if that works it is ended through `beenden`, before the file changes again. The old unlink under `darfErsetzen` is kept only as the fallback. Ending the record in place is what a sticky-bit member can still do when he cannot unlink, which is why I prefer it to widening the unlink condition.

The main test cannot rely on timing to catch each point of death. I will use strace's inject to send SIGKILL at the n-th call of each file-changing syscall: fchown, fchmod, fsetxattr, copy_file_range, pwrite64, fsync, ftruncate, linkat, rename and unlink. For each one, n counts up until the save finishes normally and prints "ersetzt". After every kill, a second member saves. His save must succeed, the file must hold the start plus either just his line or the first member's line followed by his, and neither the data file nor the backup may keep a record. The test is skipped when strace is not installed, so I need `QStandardPaths` for the lookup. `QScopeGuard` is probably no longer used in this file and can go, but I will check that before dropping the include.

I also want tests that pin down the surrounding guarantees. A reader that arrives while a rewrite is held at any step must get the old or the new content whole, and it must find the file locked whenever a record exists. An outsider's entry at the backup's name must stop no save, whether it is a symlink, a dangling link into a member's home, a hard link, a fifo, a folder, a 2 GiB file or a private 0600 file. Each save then reports "(Sicherungskopie nicht erneuert)" and leaves the entry's inode and size unchanged. A data file that the folder owner replaces with a link must not be followed on read, and a member's save through it must not write into or beside that member's private files. Finally, the lock made beside a 0220 data file must open for every member in turn and keep mode 0220.

The edge cases I care about are a kill between making the record and taking the lock, and a kill after the rename but before the unlink. Both must leave at most a record that restores nothing, and the next member must be able to end it.